Decrypting a classic-format encrypted folder now writes the whole decrypted package to a temporary file first, and only then extracts it into the chosen folder. The tree format already unpacks straight from the payload. Classic folders should also be restored directly from the decrypted stream, with no package file on disk. A damaged file should still place nothing, and the user should be asked about replacements only once the payload has ended whole.

Today RestoreFolder handles the two formats differently. For a tree payload it calls ExtractTreeInto. For a classic package it creates a TemporaryPackage, streams the payload into it with PayloadTo, then calls AgreedToExtract. That runs the ReadyToExtract check and FilesReplacedBy, which lists the package to find existing names. After that comes ExtractPackage, which opens a cSTUF20 session on the file and extracts it, calling DoEvents after each entry. So the decrypted package sits whole on disk before anything is checked. I want the classic path to match the tree path: unpack into a staging folder as the payload arrives, then ask about replacements and commit. I'm swapping ExtractPackage for UnpackPayload. It takes the EncryptedSource, a vw::stuf::StagingFolder, the target folder, the source name used in error texts, and the Interaction. It builds a PackageUnpacker from the payload size and the package object's FreeSpace, feeds it through PayloadInto, and returns Finish()'s entry names.

This header needs forward declarations for EncryptedSource and StagingFolder, and its opening comment has to change. The caller must create the target folder when it doesn't exist, and remove it again if nothing gets committed. FilesReplacedBy and AgreedToExtract give way to ExistingNames, which looks only at the staged top-level names. The old IsPlainName filter goes away, so the unpacker probably has to refuse names that would write outside the folder. Tests should cover three cases: a truncated payload places nothing, an entry like ".." is refused, and declining the replacement prompt leaves the existing files untouched.